When one of several documents given to qv-upload cannot be read, or its listing is refused by the checks, the whole run stops: the other documents are not sent, and no JSON result is printed for any of them. In verify-only mode, a single failed picture import also cancels the verification of every document. Each document should have its own outcome. The faulty document should be reported on standard error and in its own JSON line, while the others still go. One line per document should appear in the order given, and the exit status should be 1 when any document was not listed.

The run should also wait, within a bound, while another program is writing the category stores, instead of refusing.

Today `run` fails fast at several points. When `reads.take` yields no container, it prints the error and returns 1. `prepare` walks the documents and returns false at the first refusal. That can be the validator's refusal, the "copy of …" case, or a listing eBay already holds elsewhere. In that case `run` returns 1 before `imports.start()` or any operation. In verify-only mode, any picture import error also returns 1 before `runVerifications`. In every one of these paths nothing reaches standard output. A script feeding many documents learns only that something went wrong, and good documents are held back by a bad neighbour.

The fix I want is to keep every document in the list and record why it does not go. `Document` gains a string that stays null while the document goes. It holds the reason once the document cannot be read or is refused, and an unreadable document is kept with a null item and container. I could instead drop such documents from the list, but `PictureImports`, `envelopes` and the result printing are all indexed by position. Keeping the entries preserves the indices and the output order.

`prepare` becomes a void function that fills the reason and continues. For validator refusals the text has already gone through `PrintedAlerts`. To reuse it, that class should remember what it told since `setDocument`. If the validator refuses without an alert, a generic "not listed" text still marks the refusal.

Several other places must skip such documents. The import loop must settle them at once without calling `importImagesInBackground` on a null container. The `onImported` handler in `runUploads` must not create an operation for them. The open-listings list must leave out null items. The verify-only handler must not print an import error again for a document already reported. The failure JSON line that `reportResults` builds inline should become a shared helper, taking "listed" or "verified" as the outcome key. Both report paths can then print the same shape, with status Failed and the reason as its only error.

`runVerifications` needs particular care. It should build one envelope only from documents that go. If none go, there is no envelope and no event loop. When printing, it walks the documents in the order given, using a separate counter into `envelope->operations()` so the mapping stays right.

Separately, the checks now refuse with "Category Data Busy" while another program holds a category store. A CLI run should not fail just because the application is writing. So I take one deadline from `QMCategoryDataSource::deadlineFromNow()` before the checks. If `categoryDataIsReadableNow` is false for the readable listings, I spin a local `QEventLoop` until `whenCategoryDataIsReadable` reports back. The same deadline goes to `addAddItemOperationsForEbayItems` and `addVerifyAddItemOperationsForEbayItems`, so the builds share what is left of the bound rather than starting a fresh wait each. Failures that stop the whole run, such as no token, no account or missing category stores, still exit with 1 before any JSON, and the header comment should say so; both it and the usage text should give the per-document outcome and exit codes.

For tests, the existing refusal test should now expect the following:
- three result lines, with the first two listed and the third not;
- exactly two AddItem requests and two picture requests;
- nothing left in the temporary folder.

A new test should mix a document eBay listed before, a path that is no document, one the checks refuse, and one eBay refuses, followed by a good one. It should check that the last is listed, that output order matches input, that only what went out reached eBay, and that the exit status is 1. The same test should run again in verify-only mode.